When a NetCDF file open in the viewer is rewritten on disk and I accept the reload, I want the view to stay where I was: the same data set, the same plane along the leading dimension and the same region, as long as the new file still has them. This matters most for files that keep growing along an unlimited time dimension. When something can no longer be kept, it should fall back sensibly and the status bar should say why: the plane is gone, the region is out of range, or the variable is gone from the file.

The document already watches its file. `checkForChange` asks the sink whether to reload and then reopens the file. As far as I can tell, a reload goes through roughly the same path as a fresh `open`, so the current data set, the plane index held in `regionChoice().start` for the leading dimension, and any narrowed `start`/`length` on the other dimensions are probably lost. That needs confirming in the reload code. For a file someone is appending records to, losing them makes live viewing tiresome: every new time step sends me back to plane 0 and the whole plane.

The fix belongs in the reload path of the document. Before reopening, I capture the current data set's name and the `RegionChoice`. After reopening, I look the name up again and check the saved choice against the new extents. A second code path that patches the already-open data set in place would be wrong, because the shapes and even the variable set can change between writes. Reopening and then reapplying a checked choice through the same route as `applyRegion` keeps one source of truth.

The fallbacks come in order. If the named variable is missing, I show the file's first data set and note "Reloaded: v is no longer in the file". If the saved plane index is at or beyond the leading extent, I show the first plane with "the plane shown is no longer in v; its first plane is shown". If the region's start plus length overruns any in-plane extent, I drop the region and show the whole plane with "the region shown is no longer in v; the whole plane is shown". When everything fits, no "Reloaded" note is set at all, so silence means nothing changed about the view. One edge case is a plane that still exists while the region does not. The plane index must be kept in that case, which is why the test keeps `start[0]` at 2 while x shrinks to 2.

For the test I need files that really change shape, so I write CDL and run `ncgen`. I do this in both classic and nc4 form, because the unlimited dimension is stored differently in each and both readers have to report the new extent. One wrinkle: the watch compares modification times, and several rewrites in one test can land within the filesystem clock's step. So the helper pushes each file's mtime ahead by an increasing number of seconds with `utimensat`, which needs `<sys/stat.h>`. The values are 100t + 10y + x plus an offset, so any value read identifies both the plane and the position, and the offset proves fresh data was read rather than a cached plane.

The sequence pins down each branch. It opens with 3 records and selects plane 2 with x from 1 to 2, then grows the file to 4 records with offset 0.5. That must keep extent 4, start 2, x start 1, length 2 and y length 3, with values 200.5 and 223.5 and no note. Next, x shrinks to 2, which gives the whole plane, 200.0, and the region message. Then the file drops to 2 records, which gives plane 0, value 0.0, and the plane message. Last, the variable is renamed to w, and `hdfCurrent()->displayName` must become "w", with 0.25 and the missing-variable message.

Finally, exactly four reload questions should be asked, one for each rewrite. The question list is cleared before the second form runs, so the count holds for each form on its own.